The benchmark has no way to time the program when a patch carries the checks that let it verify its inputs and result. Every generated case writes a patch without checks, so whatever verification costs is never measured, and a slowdown there would go unnoticed. I want an opt-in command-line switch that makes the cases' patches carry those checks, so the program verifies them while it is timed. Cases built this way must not be mixed up with cases already on disk that were built without checks.

Today qv-bench parses --quick, --runs, --dir, --case and --baseline into Options. run_case calls prepare_case with the shape, the folder and the CaseFiles pointer, so every patch it builds has no checks. The header comment at the top lists the options, and I have to add the new one there. I will put a bool checks in Options, default false. parse_options sets it on --checks, which takes no value, so it does not need has_value. run_case then passes options.checks to prepare_case. That changes prepare_case's declaration to take the flag between the folder and the CaseFiles pointer.

I pass one flag down rather than building a separate set of case shapes with checks. That way every shape, --case filtering and --baseline work as they are. The main edge case is the cache. prepare_case keeps the files when an earlier run made the same case, and it decides that from describe(). So describe has to take the flag and mark checked cases. Otherwise a run with checks could reuse a patch that has none, or the reverse, and time the wrong thing without any warning. write_operations also needs the flag. While it generates, it hashes the operation stream and the new bytes, then hashes the original, and builds the checks from those values.

For tests, the job test should build a size field with checks for a known stream and confirm two things. First, the rebuild still completes. Second, an original with one copied byte flipped gives wrong_original and leaves the earlier output in place. Separately, the benchmark's byte-for-byte comparison still guards the results of a run with --checks.